The test for hanging network calls does not quite prove what it claims. It fires one hundred `friends` calls that never get an answer, more than the pool has workers. It then checks that `session` and `settings_get` still answer. But `settings_get` answers at once, probably without using a pool worker, so it says nothing about whether workers are still free. The test also never checks how many of the hanging calls hold a worker. It should pin the lane's limit and show that a second pool command that needs no network, the folder picker, still gets a worker.

The test holds a session, then dispatches one hundred `friends` list calls that the service never answers. It waits for the first one to arrive and then checks two things. The first is that `session` answers through a promise before any friends call has answered. The second is that `settings_get` answers, after resetting `app_->settings.value` to `client::default_settings()`. The `settings_get` check reads its result straight after `dispatch` returns, with no wait. The message says it "is answered at once". So that command probably runs on the calling thread and never touches the pool. As evidence that hanging network work leaves workers free, it proves nothing. `session` is the only real probe, and one probe is thin.

The claim worth pinning is twofold. First, the network lane lets exactly its limit of calls hold a worker and queues the rest. Right after the hundred dispatches, `app_->network_lane.running()` should be 16 and `waiting()` should be 84, which also shows that none of the hundred ran inline or was dropped. Second, more than one task command that needs no network still gets a pool worker while those calls hang. The folder picker is a good second case. Given `productId` "quillmar", it is a command that needs no network, so it can stand next to `session` as a second probe of the pool.

I'd rather not write two near-copies of the promise-and-future block. Instead I loop over pairs of command and args, with a `SCOPED_TRACE` for each command so a failure names the one that stalled. Each pass dispatches, waits up to `kPatience` for the answer and asserts it came. It then checks `ok`, and checks that `friends_answered` was still 0 when the answer arrived. That catches a command that only ran once network calls started giving up. After the loop I assert that `running()` is still 16, so the probes did not take a worker the lane was counting on, or free one.

With `settings_get` gone, the settings header include is no longer needed and should go. The comment above the test should say what is now pinned: the lane's limit of calls hold workers, and the no-network task commands still answer on the pool. Whether pick_folder in the test fixture answers without blocking on a real dialog still needs a look. If it blocks, the test would wait out `kPatience` and fail for the wrong reason.